The notebook window tests each reload saved notes their own way. The soft-keyboard test builds a note object by hand from a hard-coded `\Notes\b.note` path to check what was written, while the page tests keep a private reload helper. Reading back saved text should work the same way in every test. The keyboard test also leaves gaps. It never checks that text typed just before Close reaches the file. It never checks that the keyboard actually paints its background. It keeps no picture of the keyboard screen that a person could look at.

Today the keyboard test includes the storage Note header only so it can construct a `CNote`, load `\Notes\b.note`, and compare `m_strText`. That ties the test to a hard-coded device path and to storage internals. The pages test has its own `Reload` helper that does the same thing through `kNotesFolder`. I'm moving the tests onto one fixture-level way to read a saved note's text by file name, `SavedText`, so the keyboard test calls that and drops the Note include. I'm using the fixture rather than a second local helper because the other notebook tests are moving to the same helpers. `StartWithThreeNotes` is being shared the same way.

Closing is the part that matters most and goes untested. The test taps Close and checks only that the window is gone and the keyboard is hidden. It never types anything before closing, so a close that forgot to save would still pass. I'll bring the keyboard back up, type "ok " on page 1 (b.note), close, and expect b.note to read "ok Ztwo Tea". The caret sits at the start there, so the typed text lands before the existing words. I'll keep the hidden-keyboard check but let a comment above the block say what closing should do, instead of a trailing message.

For the keyboard's look, the test only asserts its rectangle, and a keyboard drawn as an empty hole would still pass. Right after it appears I'll grab the screen and save it as `notebook-keyboard.png` in the current directory, so a reviewer can look at it. I'll also check one pixel near the bottom-left, (2, 478), against the background colour 0x2b2f36. That point sits inside the rectangle the test already asserts and away from the keys, I expect, so the check pins the background and not a key label. Saving into the current directory is probably harmless in the test run, but a reviewer should know to look for the file there.

The pixel colour is an exact value. If the keyboard's style changes, this assertion has to be updated along with it, and the failure message names the background so that is clear.